Opening a player's card from a statistics page marks the season as modified whenever the user presses OK, even when nothing was edited. Only a real edit should mark the document. The card can also move the player in the registry, and the caller should then get back the player the card actually edited. Separately, the cards need to reach the help pages in the user's language without going through the main window.

Today AfficheFicheJoueur opens the card through OuvreFicheJoueur without passing a change flag, and returns the looked-up player whenever the card is accepted. Callers such as Tf_ClassJoueur::sg_ClassjoueursDblClick treat a non-null result as "changed", so an untouched OK still calls Modifie. OuvreFicheJoueur already accepts a bool* change pointer, so I give AfficheFicheJoueur an optional Change out-parameter, defaulting to nullptr so other callers keep working. I reset it to false first, so early returns (bad id, no season, player not found) report no change, and I pass it through to the card. The card hands its entry back, and that may no longer be the same object if the player moved in the registry. So I return entree when it is set and fall back to joueur otherwise. The class-player page then passes &Change directly.

For help, I keep a process-wide folder behind a getter and a setter. The main window sets it when it learns its language, and the card openers read it. I also add a ReafficheCommande hook with an empty default so existing page implementations are unaffected. Tests should check three things: an edited OK sets Change, an untouched OK leaves it false, and Cancel returns nullptr.